The source tree is not formatted consistently, and the test for the DHTML dialog is one of the files that has drifted. The bodies of BEGIN_DHTML_EVENT_MAP blocks are indented by hand here, while other constructs break lines at a width the rest of the code does not follow. Running the project's formatter over these files rewrites them, which buries real changes under whitespace churn. I want this file, along with the other dialog sources, brought into the shape the formatter produces, so that later formatter runs leave it untouched and reviews show only substance.

The DHTML dialog test declares CTestDialog with an event map. The DHTML_EVENT_ONCLICK, DHTML_EVENT, DHTML_EVENT_TAG and DHTML_EVENT_TAG_ALL entries between BEGIN_DHTML_EVENT_MAP and END_DHTML_EVENT_MAP are indented two spaces. The formatter cannot see these macros as a scope, so it puts them at column zero. Two statements in the tests also sit differently from where the formatter wants them. The first is the Traced(...) expectation in StartShapesTheWindowToItsSkinAndLoadsThePage, a long string split across lines. The second is the m_elements comparison in EventMapEntriesByIdAndTagAndTheSFalseRule, which is broken across two lines even though it fits on one at the configured width.

The cause is that this code's layout differs from what the formatter produces. I will accept the formatter's output rather than fight it. One alternative is to keep the macro indentation and fence the blocks with formatter-off markers, or to teach the formatter about these macros. That would have to be done in every dialog that has an event map. The same flattening also happens in CAccount, CIMWindowDlg and CHtmlDlg, so taking the tool's output everywhere is simpler and consistent. The side effect is that the map entries lose their visual nesting under BEGIN_DHTML_EVENT_MAP. I judge that acceptable because the BEGIN and END lines still frame them.

This must be a pure layout change. Every string literal has to survive byte for byte, including the "\r\n" and "\n" sequences in the Traced argument, because the test compares trace output exactly. The order of the event map entries must not change either. The test depends on it: the comment on the "cell" click says both entries fire "in map order", and m_elements expects "cell:cell" before "td:TD". Splitting the Traced call only changes where the break falls. Adjacent literals still concatenate to the same text.

The tests themselves are the check. No new test is needed, because nothing observable changes. The existing expectations must still pass unchanged: loaded URLs, region containment, trace text, the m_elements sequence, the dblclick std::nullopt result, and the subscriptions recorded per id. A second run of the formatter should produce no further edits to this file. That is what shows it has really settled.